A task may be up to 10 000 characters long, and some tasks of that length take far too long to read. Each single power of a constant is already limited. But many powers, or many numbers written with large powers of ten, can each stay under that limit while their total cost has no bound. Chains of products can also keep growing their numbers. Reading should reject such a task quickly with the usual "Liczba jest za duża" message at the offending place. Numbers typed with leading zeros should also read as ordinary decimal numbers.

Today the parser guards each power on its own. When the base is a constant, it multiplies the base's bit count (numerator plus denominator) by the exponent. It throws "Liczba jest za duża" only if that one power exceeds largestPowerBits. A number typed with an exponent goes straight into mpz_ui_pow_ui for 10^|exponent|, with only the separate largestExponent bound behind it. multiplied checks only that the degrees sum to at most 2. So the cost of one power is bounded, but nothing bounds the cost of the whole task. Many powers, each just under the limit, add up. Repeated products of already long constants keep adding to the size of their numbers. A 10 000-character task can therefore take far more than a moment.

I want one running budget per task. A member, spent_, accumulates the bits of every constant power and every power of ten. One helper, spend, adds to it and throws when either the single step exceeds largestPowerBits or the total exceeds a new largestTotalBits. The per-power rule therefore stays as it is. For the power of ten I estimate the cost as |exponent|·10/3 bits, which is close to log2 10 per digit. Negative exponents cost the same because they build the same scale. Products are different: their cost is not a power, so I don't charge them to the budget. Instead I check the operands before multiplying. If the bit sizes of all coefficients of both polynomials together exceed the total bound, I refuse there, before the expensive product is formed. A single error helper, tooLarge, keeps the message and position identical everywhere.

While in the number case, I notice that the digits go through mpz_class's string constructor with the default base. I believe that base auto-detects prefixes, so leading zeros would read as octal or fail. Passing base 10 explicitly makes typed digits always decimal.

Tests should pin several cases. First, a task of many powers, each allowed alone, whose sum passes the total, must fail with the error at the power that tips it over. Second, a chain of products of long constants must fail at the multiplication. Third, a number with leading zeros must read as decimal. Ordinary tasks must still solve unchanged. A benchmark that reads and solves a sum of products at about 200 and at 10 000 characters is a good check that the longest allowed task stays quick.